Every protocol loop that receives mail now repeats the same per-message budget steps: admit the message, work out its room, fetch it, then settle. The IMAP body loop and the POP3 loop both spell out this order and switch on the result themselves. A caller can get the order wrong or skip a step. The budget should handle the whole sequence, and each protocol should only supply how it fetches one message.

Right now ImapAccess::FetchBodies builds a MessageName for each uid and calls budget.Admit. It returns early on kStop and continues on kSkip. Otherwise it asks RoomFor(0), calls FetchBody with room.bytes, and passes the outcome, room, arrived count and reply to Settle, then switches on the result. Pop3Access does the same with Pop3Session::kResponseOverhead and Retr. The order Admit, RoomFor, fetch, Settle is only written down in a header comment. The Admission enum and the Room struct leak into callers that only need a yes, skip or stop answer.

I'll fold all of this into one FetchBudget::Take. It takes the name, the announced size, the overhead, the remaining count and a callable that gets the room and fills in arrived and reply. The IMAP loop then wraps FetchBody in a lambda that captures entry and uid. It pushes the entry on kKeep and returns on kStop. I'm choosing a std::function callback over keeping separate steps so the caller has no chance to fetch without admitting. Admission drops out of the header. The existing budget tests have to be rewritten around a scripted fetch. They should pin the exact caps, that skipped or stopped messages never run the fetch, the room the fetch receives, and that arrived bytes count rather than announced ones.